Every gateway loader repeats the same two pieces of logic: whether a data-file row has a given 1-based column, and how a damaged row is written to the load report. KNX does both inline. The copies can drift apart, so one shared rule is wanted in every loader.

In this KNX file, celdaKnx decides a cell is missing by repeating the bounds test `column < 1 || column > dataRows[gridRow].size()`. CargaDat reports a damaged line with `report.add(core::dataLineNumber(i), datos[i].join(u'\t'))`. One or the other of the two fragments also appears in the Algorex, Dali, Bacnet, Lon and Fidelio loaders and in core's placeDataRows. Bacnet and Lon each define a local `present` lambda for the test. Fidelio checks only `col > row.size()`, so it would accept a column below 1, and that shows how the copies already drift.

I am putting the bounds test in core as an inline hasDataCell next to dataCell, and dataCell will use it too. That way "has a cell" and "reads an empty default" cannot disagree. Reporting goes through reportDamagedRow, which keeps the same line numbering and TAB join. The Dali file needs the datarows header. A test should check that columns 0, 1, size and size+1 give the expected missing flag, and that the report text matches what was produced before.